Several source files each keep their own private copy of the same small helpers. One takes the low byte of a stored integer, one formats a "(kind, id)" pair for error messages, and one takes the kind code from an action's modifier. These copies can drift apart. There should be one shared definition that every file uses, so the behaviour and the message format stay the same everywhere.

Today the group, position and drop code each define a file-local Byte that masks an int32 with 0xFF. The event code and one other action file each define a KindOfModifier that does the same masking. The event and group code each define a Pair that builds "(kind, id)" for error lines. All of these are identical. I will put them once in the header that already names every KindCode. LowByte and KindOfModifier will be inline constexpr there, and KindIDText will be inline. KindOfModifier simply calls LowByte. Headers need inline so the definitions do not collide across files.

The old helpers lived in anonymous namespaces, so any file that defines a helper with the same new name will clash and needs a look. While in those files I will drop the H alias and spell out the helper class names, leaving an empty anonymous namespace where nothing else remains. A test should check that LowByte keeps only the low byte, negative values included, and that the error text format does not change.